The broker tests cannot reproduce a broker that hangs or a host that goes silent while connections stay open. Today the helpers can only start and stop a broker, or accept connections and drop them. We need a test broker that can be paused and resumed with its connections still established, so that we can check the MQTT manager notices a silent broker through keep-alive and recovers once the broker answers again.

The header offers a paho peer, log capture and DropListener, which accepts connections and closes them. None of these keeps a TCP connection open while the server stops answering. That is what a frozen broker or an unreachable host looks like from outside, and it is the case keep-alive detection exists for. I'll add a broker class that runs an anonymous mosquitto on a free loopback port. It uses the TempDir and Process helpers, so the header now includes the process support header. Start waits until the port accepts connections or the process dies. Freeze sends SIGSTOP and Thaw sends SIGCONT, both to the pid, with a flag so neither signal is sent twice. The destructor thaws before it stops the process with SIGTERM, because a stopped process would never handle the termination.

One side effect matters. paho checks keep-alive for all clients in a process on one timer, taken from the latest connection. A Peer using the default of a minute would slow down how fast the manager notices the silence. So Peer sets an 8-second keep-alive. A test should freeze the broker, wait for the manager to go offline, then thaw it and expect the manager to reconnect.